The reader's navigation screen works only with a pointer. Rubrics, items and article links cannot be reached with the keyboard, and assistive technology gets no useful names for them. Keyboard and screen-reader users should be able to move through these controls, hear each one named, and activate it.

TForm1 draws one scene through PageView. Its keyPressEvent handles scrolling keys such as Home and End and passes everything else to QWidget. Tab therefore falls through to Qt's focus chain and leaves the screen, and nothing lets a person pick a rubric or a link without clicking. I want a SceneAccess object owned by TForm1 in a unique_ptr, created in the constructor before engine_.setHost. Tab and Backtab call step forward or back, with Shift+Tab counting as back. Return, Enter and Space call press. focusNextPrevChild returns false so Qt does not take Tab away. SceneAccess needs the issue config and an access() accessor on the form. The page host's pageChanged and scrolled also notify it, so the focused control and its reported position stay current.

Naming a control needs real text. articleTitle gives an article's first line of text, or its file name without the extension, and the exported rubric controls should use it instead of the raw article name. ArticleEngine::followLink(n) lets press follow a link the same way a click does. main installs the accessibility factory right after QApplication is created. Tests should pin down several things: Tab wraps through rubrics, items and links; Shift+Tab goes back; Enter follows the chosen link; a command-only article falls back to its base name.